Bytes going upstream from an application to the remote side are copied twice today. They are read out of the TCP stack's buffers into a per-thread scratch buffer, then sent to the remote socket. When the remote socket is slow, the leftover bytes are copied once more into a buffer that belongs to the flow, and that buffer lives for as long as the flow does. We want the upstream relay to pass the application's bytes to the remote socket with no intermediate copy and no per-flow holding buffer. Behaviour at the application's end of stream and under cancellation should stay the same.

Right now `upstream` reads through `app.read_some` into a slice of `thread_buffer()`. The slice starts at `kBufferStart` and doubles up to `kBufferMax` while reads keep filling it. It then tries `remote::send_now`. If the socket takes only part of the data, the remainder goes into `held`, and `send_all` drains it. That `held` vector is allocated the first time the socket pushes back and keeps its capacity afterward. So every byte is copied out of the stack, and a slow remote also leaves memory pinned per flow. The thread-local buffer is only sound because of a careful argument about interleaving, which adds its own fragility.

The stream now has `forward_to(fd, max)`. It waits for application bytes and writes them straight from the stack's buffers to the non-blocking socket, up to `max`. It reports `Forwarded{bytes, end}`. When the socket is full it returns zero bytes and leaves the data where it is, so the relay never has to hold anything. The loop handles three outcomes. On `end` it shuts the remote sending side as before. On zero bytes it awaits `remote::wait_writable` and loops again. Otherwise it counts `r->bytes`. Passing `kBufferMax` as the cap means the adaptive doubling and `thread_buffer` become unnecessary, so both go. I won't keep a fallback through `read_some`; it would only bring the copy back. The cancellation contract is unchanged: the check at the top of each iteration remains, and `wait_writable` ends with an error on cancel, as `send_all` does. Whether `forward_to` reopens the receive window the way `read_some` does needs checking inside the stream; its comment says it does.

Tests should pin down several things. A remote socket that stops taking data must resume without losing or reordering bytes. End of stream must still shut the remote side. Cancellation while waiting for room must end the relay with an error. Counters must add up to exactly the bytes delivered. A zero-byte result without `end` must never be counted as end of stream.